YCCK/CMYK JPEGs fall back to Qt's image reader rather than the libjpeg-turbo path that other JPEGs use. They should decode through libjpeg and be converted from CMYK. The test data label in this file still says "Qt's reader" and should describe the new behaviour.

In this test file, the data row for the 64×48 test card encoded with TJSAMP_444 and TJPF_CMYK is named "ycck jpeg (Qt's reader)". That label reflects the old routing, where PictureDecoder sent YCCK JPEGs to the Qt reader. The decoder work elsewhere changes this. readJpegHeader treats JCS_CMYK and JCS_YCCK as cmyk. The picture tests now expect LibJpeg, which is Codec::LibJpegTurbo, for both the generated ycck card and the ImageMagick fixture. So this row's label would misdescribe what it covers, and it now means "converted from CMYK" by libjpeg.

I keep the bytes exactly as they are: same test card, same subsampling, quality and pixel format. That way the comparison against createFromPicture stays the same check, now run through the new conversion. I only rename the row, and I wrap the line because the longer name pushes it past the line width. The test should pin down that the decoded DIB for a YCCK input still matches the whole-picture path. It would probably also help to look over any other row names in the project that still mention Qt's reader.